The tests cannot check what the registry store and settings saving do when the disk fills up partway through a write. Such a failure should leave the stored key and the saved settings exactly as they were, and we need a reliable way to pin that down in tests.

The test fixture header has a SystemTest base that keeps a temporary folder holding the registry, the runtime folder and the XDG folders. It also saves and restores environment variables. Nothing lets a test make writes fail as they would on a nearly full disk, and a real full filesystem is out of reach in a unit test. Lowering RLIMIT_FSIZE for the process gives that effect. A write past the limit raises SIGXFSZ, which by default kills the test binary, so the helper must also ignore that signal while it is active.

I want a small RAII guard, named in German to match the project's style. It saves the current limit and the old SIGXFSZ handler, and puts both back on destruction. It should be non-copyable, so the restore cannot run twice. Tests should show three things: a long WriteString or WriteValues fails without changing the existing key or leaving stray files, a small write still succeeds under the limit, and a half-failed settings save keeps the values that were stored before.